The main window has no way to learn when background work on the keyboard finishes. That work covers applying or importing the editing copy, switching the active profile, and painting a key with the per-key brush. As a result, the UI cannot report success or failure or refresh itself afterward. Background workers need a way to tell the window that each of these operations has ended and how it ended, just as other background work already does.

The main window's messages come from one X-macro list, ORVANTIX_MAIN_WINDOW_MESSAGES. It expands into the MessageId enum, and probably into other tables such as a name lookup. Each entry has a two-character tag value, e.g. kLightingLoaded at 0x4C4C ("LL") and kDevicePrompt at 0x4450 ("DP"). The list has no entries for apply, import, profile switch or key paint completions, so those workers cannot post a result back. I am adding kApplyDone ("AD", 0x4144), kImportDone ("ID", 0x4944), kProfileSwitched ("PS", 0x5053) and kKeyPainted ("KP", 0x4B50). I also document them in the comment block above. I extend the macro rather than defining separate constants, so every expansion of the list picks them up automatically.

The new values must not collide with existing ones. "PS" reads close to kLang's 0x5041 ("PA") but is distinct. A test should check that all enumerators are unique and that each value matches its documented tag. I still need to wire the workers to post these messages and add handlers in the window procedure. Any switch that covers every message probably needs new cases too.